If a copy run is killed while it writes into a source folder (a restore writes into the sources), the half-written temporary file it leaves there is treated as the user's own file. It gets copied into the backup and counted. These leftovers should be skipped in the source, neither copied nor counted, and left where they are. The test for destination cleanup should stop treating such a name as the user's file.

Right now this test puts a file named `.tamrel-kopia.txt.Qw12Er` in the source and a matching one in the destination. It then expects the destination copy to survive cleanup because "the source has it too". That rule only holds while a temporary-looking name in the source counts as a user file. Once the scan drops names that `platform::isCopyTemporaryName` accepts, the source never offers that file. So the destination copy is most likely just another leftover, and the old exception no longer describes anything real. I remove that case from the test instead of trying to keep it alive: a file the program itself treats as garbage should not protect its twin.

What the test still has to pin down is unchanged. `.tamrel-a.txt.x7Yz01` and `.tamrel-ny-a.txt-1k9z2q` go away when the run next copies into the folder. The look-alike file `.tamrel-anteckningar.txt` and the folder `.tamrel-mapp.Ab3dE9` stay. With one kept name fewer, the loop writes only `kept.mid(0, 1)` as files, and the folder moves to `kept[1]`. The new behaviour in the source folder belongs in a flow test: the leftover is not copied, only one scanned file is counted, and the leftover still exists afterwards.